Several test files each define their own NoWait busy-wait stub, and some also define their own SavePicture widget-snapshot helper. These copies are identical or nearly so. The tests should share one definition of each, so the helpers stay consistent and fixes land everywhere at once.

Right now this test file defines a local NoWait that implements IBusyWait with an empty Wait200ms. It also defines a local SavePicture that grabs a widget, saves the image under test::TestOutputDir() plus the name, and checks the result with EXPECT_TRUE. Other tests repeat the same pieces. The data fixture even has a richer NoWait in pv::test that counts calls and runs an onWait hook. I want one NoWait in a shared support header, modelled on that counting version, because a no-op caller can simply ignore the counter. SavePicture moves into an existing support header as an inline function, next to helpers like FakeDevicesWithoutSoundFont.

Here I include the new support header and add using-declarations for test::NoWait and test::SavePicture, so the call sites stay untouched. The header that holds SavePicture has to pull in gtest, QImage, QWidget and TestOutput itself. The file still needs TestOutput for its own uses, probably. Each other test that copied the helpers needs the same swap. Behaviour should not change, so the existing tests passing is the check.